A later launch on the same store waits for the running copy, and until the store is held, Ctrl+C or a logout should end it at once. Once the store is held, though, such a signal should wait for the event loop and quit normally, saving what is pending. Today the signal handling switches over only after the claim returns, so a signal arriving between the store being held and that point still takes its default action. The switch should happen exactly when the store becomes held.

Right now `run` calls `instance.claim()`, handles the non-held results, and only then calls `TerminationSignals::catchEarly()`. Whatever `claim` does after taking the store, plus the return and the branch, runs with default signal dispositions. A logout or Ctrl+C landing there kills the process outright while it holds the store. Any cleanup the held state expects, probably of the lock or socket, is skipped. I can't simply call `catchEarly` before `claim`. The behaviour while a launch is still waiting on the running copy is meant to stay immediate: there is nothing to save yet. Catching early there would make a blocked launch ignore Ctrl+C until the event loop. So the switch belongs inside `SingleInstance`, at the moment the store is held. I'll give `claim` a `Signals` argument, with a `caughtOnceHeld` value, so the caller states the policy and `claim` installs the catching exactly when it gets hold. `SingleInstance` and `TerminationSignals` need matching changes, which I still have to make and check.

While here, I'll turn the chain of `if`s into a `switch` over `Claim` with one case per value, with `unreachable` and `refused` each printing its own message. That keeps `shown` returning 0, and `unreachable` and `refused` printing their message and returning 1. The compiler can then flag a new enum value that goes unhandled. The comment moves up to describe the whole policy in one place. A test should send SIGINT right after the store is held and check that the process keeps running and later quits through the event loop. Another should send SIGINT while a launch is waiting and check that it still dies at once.